Several statements in this source file no longer match the layout the project's code formatter produces. Braced notice arguments passed to TellRipCallAborted and AbortUnstartedRipCall are wrapped by hand. The AbortUnstartedRipCall definition is split over two lines, and a short single-statement if in RecordInterruptedRipJob spans two lines. As a result, running the formatter rewrites code that nobody meant to touch, and real edits get buried in that churn. The file should match the formatter's output exactly, so a formatting pass leaves it untouched. Behaviour must not change.

Today the file builds and behaves correctly, but its layout differs from what the formatter emits. In StartRipCallTask and OnRipCallRasterWaited, the notice passed as the second argument is a braced list. It holds a message string, a resource id (IDS_RIP_WHY_NOT_STARTED or IDS_RIP_WHY_NO_RASTER) and an inner list of parameters, and each element sits on its own line, aligned after the opening brace. The formatter would instead break after the call's opening parenthesis, put the task id or request on one line, and keep the whole notice on the next. The AbortUnstartedRipCall definition fits within the column limit on one line, and so does the guarded Tell in RecordInterruptedRipJob, so both should be joined.

I want to reach this by running the project's formatter over the file rather than adjusting lines by hand. Hand edits risk drifting from the configured rules again, while the tool's output is by definition what later runs will accept. Adding local formatter-off markers around these calls is another option, but it would leave the file inconsistent for no benefit. The same formatting pass also touches another file, where ResultReporter::Keep has a Tell call with a notice too long for one line. There the formatter spreads the braced list one element per line, so the same rules give a different shape once a list no longer fits.

The changes are whitespace only. The message strings, resource ids, parameters and the order of calls such as ReportPrintResult and the FALSE return all stay as they are. To confirm this, the file should compile to the same behaviour, and a second formatter run over it should report no changes. A check that the formatter is idempotent on this file is probably the most useful thing to pin down.